The web page draws the optics picture, but nothing on it can be touched. The desktop window lets people drag the rays to turn them, move and turn a protractor and a ruler, pan, and zoom with the wheel. In the browser, pointer presses, drags and wheel turns on the picture do nothing. There are no handles to grab and the cursor never hints at what a press would do. The web page should respond to the mouse, pen and touch the way the window does. The script should also be able to read back the zoom and where the instruments sit, for measurements and tests.

This file is the thin layer of exported C entry points that the page's script calls. `Site` holds what has been handed to the script, which is the last text and the packed picture, and `Handed` keeps a string alive for it. The page side is now gaining `PictureHands`, a `Pointer` method that takes a `PointerAction` and a `PointerKind` and returns a CSS cursor, and `HandleRecords`. None of that is reachable from the browser until this file exports it. So the job here is to add exports and keep them thin, with all decisions left in `Page` and `PictureHands`.

For the pointer, I pass plain ints and doubles across the boundary and cast them to `orvath::web::PointerAction` and `orvath::PointerKind`. The numbering has to match what page_facts.h publishes, and the script reads that through `orvath_facts`. The returned cursor is a `string_view` into static literals in `CursorFor`. I still copy it into a `std::string` and pass it through `Handed`, so every string export follows the same lifetime rule. The wheel export has nothing to return, so it calls `Hands().Wheel` directly with notches and a point.

Handles could be sent as JSON, but they are redrawn often. A flat float array that the script reads straight out of the heap is cheaper. I store the vector in `Site` so its `data()` stays valid after the call returns. `orvath_handles` refreshes the vector and returns the float count. `orvath_handle_records` returns the pointer. The script must call them in that order, and it must read before the next refresh, because reassigning the vector may move its storage. The record layout of x, y, radius, colour and held belongs to `Page::HandleRecords`, so I refer to it rather than restate it here.

Tests and measurements need to see what the hands show without parsing the SVG, so `orvath_view` returns JSON. It holds the zoom factor and centre, and it gives the protractor and ruler in CSS pixels, using `ScreenMapping` to convert from model coordinates. When an instrument is hidden its entry is null. The protractor radius is scaled by the absolute `ScaleX`, because the mapping may flip an axis and a radius must not come out negative. That is why `<cmath>` is needed. I use `%.9g` for the zoom, which keeps enough precision for round-trip checks, and `%.3f` for pixel positions. A 512-byte buffer is comfortably larger than any of these fragments.

Edge cases are an unknown action or kind number coming from the script, and a pointer cancel; the casts rely on the script using the published values. There is also a resize mid-drag. The page's own test covers that: a panel restart rebuilds the hands, keeps the zoom and instruments, and drops any held pointers. A test at this layer should check that the view JSON shows null for hidden instruments and the right centre after a toggle. It should check that the handle count is a multiple of the record size. It should check that the cursor string becomes "grabbing" while a handle is held.